The feed type and its helpers (the enum with main, monitor, cue and off, plus parsing and naming) live with the broadcast code, even though the engine and the relay-assignment store also rely on them. Wire-format pieces have the same problem. Broadcast-only code and shared vocabulary are tangled, so other components have to pull in broadcast headers just to name a feed. The shared feed vocabulary should live in its own neutral place so the assignment store, sidecar JSON and tests can use it without depending on broadcast internals. Behaviour must not change.

The assignment store keeps a map from relay name to Feed, using NameHash with std::equal_to<> for heterogeneous lookup. parse_assignments turns each JSON value into a feed through parse_feed and throws when the value is not "main", "monitor", "cue" or "off". prepare_save writes feed_name for each entry in sorted order. find and put return std::optional<Feed>, and put uses try_emplace and std::exchange to report the previous feed. Today all of this reaches Feed unqualified, through the broadcast feed header that the store's header includes.

I am moving the feed vocabulary into a handoff namespace under a handoff header, next to the other shared engine pieces such as EngineStats and LocalSinkFeeds. I could add using-declarations or an alias to keep the short names working. I prefer fully qualified handoff::Feed, handoff::parse_feed and handoff::feed_name, so every use site shows where the type comes from and nothing leaks back into the old namespace. In this file the touch points are the map type in parse_assignments' signature and in its local map, the parse_feed call, the find and put signatures, which must match the header, and the save lambda. Elsewhere, the server's seeding loop, the sidecar JSON helpers and the tests need the same qualification, and the wire include moves to a protocol namespace. Any other remaining users of the old header probably still need a check.

Nothing about behaviour should change. The error text, JSON key order and on-disk format stay the same. The existing tests already pin this down, and they only need qualified names: every feed loads from a file, put reports the previous feed, and a single assignment saves as the exact indented text. A clean build with the old header gone is what confirms the move.